The image reader only decodes uncompressed data with 8- or 16-bit samples in IMODE "B" or "P". Files with 1-bit or 12-bit samples, or stored band-sequentially ("S") or by row ("R"), are rejected even though they are ordinary NITF, and GDAL reads them. I want these decoded too: 1-bit samples as the values 0 and 1, and 12-bit samples scaled to 8 bits by ABPP the way 16-bit ones are. The same goes for the masked variants. Whole images and chips should come out with the same pixels GDAL produces.

Today ImageLayout::uncompressed does two jobs. It checks the band count and the look-up-table case, and it bounds blockWidth × blockHeight so that blockBytes() cannot overflow. It also restricts NBPP to 8 or 16 and IMODE to "B" or "P". The layout records sampleBytes only, as 1 or 2, so it has no way to describe a sample that is smaller than a byte or that spans bytes. That is the cause: every size the readers compute assumes samples are whole bytes, and every block holds all of its bands together.

I am splitting the checks. A new banded() keeps the grid, the band and LUT checks, and the overflow guard. uncompressed() then becomes banded() plus the NBPP and IMODE lists, now 1, 8, 12 or 16 and "B", "P", "R" or "S". JPEG and JPEG 2000 segments probably need the band checks without the uncompressed sample constraints, so having banded() on its own lets them share it. I am not widening the old predicate, because that would tie the compressed paths to uncompressed sample formats.

The layout gains sampleBits, taken straight from nbpp. sampleBytes stays 2 for 16 bits and 1 otherwise, so existing code that uses blockBytes() keeps its meaning. Packed data cannot be addressed by byte per sample, so I am adding a "unit": the run of samples stored together. For "S" a unit is one band of a block, because all blocks of band 1 come before those of band 2. For the other modes a unit is a whole block. unitBytes() rounds the unit's bit count up to whole bytes, so packed samples pad only at the end of each unit. unitsPerBlock() gives the number of units per block: the band count for "S", 1 otherwise.

The overflow guard moves from a divisor of 2 × bands to 16 × bands, so that unitSamples() × sampleBits, with sampleBits at most 16, cannot overflow either. planes() now also covers "S", and packed() reports NBPP 1 and 12.

SegmentReader::readAt now returns whether every byte came from the file, and deliver() does the bounded read and returns the count. Readers that want to treat a short read as a failure can do so, for example JPEG 2000 codestreams or mask tables. Readers that tolerate a truncated file can still use the zero fill. The zero-fill behaviour stays as it was. The other file drops the old dataHoldBlocks bound, so I need to check that the readers that replace it still bound their buffers by the size of the file. The unpacking itself happens in the data reader, including the GDAL 12-bit nibble order. So do the offsets per unit, which come from the mask table when there is one.

The tests should pin down an NC RGB file with 12-bit samples against GDAL's pixels, and masked NM files with and without pad values. Ideally they should also cover a 1-bit image and an "S" image, since the unit arithmetic differs for each. An odd block size with 12-bit samples matters too, because it checks that the half byte at the end of a unit is rounded up correctly.